The window-layout test works out its expected control placements with a helper that shifts the start placement by the growth in width and height and recomputes the send button's left edge. That helper repeats the same arithmetic as the layout code it checks, so a mistake in the rule would also be in the expectation and would go unnoticed. A reader also cannot see which numbers are actually expected. Each case should state its expected placement as plain numbers worked out by hand. The test class names should also follow the same convention as the other test files.

The data function for followsOuterSize builds most of its expected placements by calling grown(dw, dh, correctionLeft, correctionTop). That helper starts from startPlacement, adds dh to a fixed set of tops and heights, and adds dw to the bar, receive and send widths. It sets sendButtonLeft to (7590 + dw) / 2 + 165 and then puts the correction frame where the caller says. The dragged-low case goes further: it calls grown and then patches barValue, sendHeight, sendTop and receiveHeight using the same relations the layout uses, such as the send box top sitting 135 below the Value and the receive height being the Value less 30.

The trouble is that this is a second implementation of the layout rule, not a statement of the results. Take the "odd width halves toward zero" row. It exists to catch the rounding of the half width, but if the helper and the code both divide the same way, the row checks nothing. The same holds for which fields move with height: if a field were wrongly added to or left out of the helper's list, the expectation would move with the mistake. So I want every expected placement written out as literal numbers. Each number has to be computed once by hand from the window sizes, not by running the code.

Writing the literals out is tedious but simple. For the wider rows the SCmd left comes out as 4710 at 9090 twips and 3967 at 7605 twips. The second one is the odd width, where 7605 / 2 drops the half. At 100000 twips it is 50165. The 7239 row keeps the correction frame at 5940, 5979. The 7240 row moves it to 150, 3820, and that pins the threshold from both sides. The very tall and huge rows carry tops near 39000 and 999000. They keep their purpose of showing that nothing is held in 16-bit values. For draggedLow the Max at a 3000-twip taller window is 7665, and the Value is pulled to that same 7665. That makes the receive height 7635, the send top 7800 and the send height 240. These values are positional in a 17-field aggregate, so I will add a short comment listing the field order: the tops of StaFra, SFra, OntopChk and SCmd, SCmd's left, dravikZZlab's top, and so on through STxt. Without it the rows are unreadable. I will keep the partial edits of `start` for the shrunk case, because those name the fields they change and are already literal.

I considered keeping grown() and adding a few spot checks next to it. That still leaves most rows tautological, so I will drop the helper entirely. The invariant the test function already checks, that the send box bottom sits 1200 above the outer height, stays as a cross-check.

Alongside this I will rename the class from TestWindowLayout to tst_WindowLayout. Every member definition and QTEST_APPLESS_MAIN have to follow, and the moc include keeps its file name. The behaviour, send and receive tests get the same renaming so the suite reads consistently. The behaviour test has the same kind of problem: it computes expected pixels with twips::toPixels and expected heights with the layout arithmetic. Those become plain numbers too, with comments saying where they come from.

After the change, the test should pin down the exact placement for each window size: the unchanged start size, growth in height only, in width only, in both, the odd width, both sides of 7240, the very large sizes, and the shrink after a drag. None of the expected values should depend on code that could share a bug with the layout.